The command registry and dispatcher work only over the program's own command table. So the dispatcher tests have to reuse real application commands (for example, registering a throwing body under "record_event") just to exercise tasks, failures, handles and concurrency. That ties the tests to the app's command list, and any edit to that list can break them for unrelated reasons. We want the registry and dispatcher to run over a small command table defined inside a test. The program's commands, lookup and behaviour must stay exactly as they are today.

Right now command_index is a consteval scan over kCommands that returns kNoCommand for an unknown name. find_command is the run-time lookup. It switches on name length and treats anything outside 7..23 bytes as unknown at once. The registry's row helpers (RowArgType, row_params, invoke_row, check_row) all index kCommands directly. So does the dispatcher, which is a plain class with its bodies out of line. Nothing gives a test a way to supply other rows, and that is why the dispatcher tests borrow real commands.

My plan is to treat a table as a type. The type exposes a static constexpr reference `rows` to a std::array<CommandRow, N>, plus a static `find(name)` that returns rows.size() for an unknown name. CommandTable wraps kCommands and find_command, so the program's path stays the same. RowTable<Rows> takes a reference to a constexpr array of static storage and finds by a plain scan. I considered passing the array as a value template parameter instead, but the type approach fits better. The registry and dispatcher templates then carry a single type, and the existing length switch in find_command stays untouched. The switch is fine for the program table but would wrongly reject test names outside 7..23 bytes. That is why RowTable uses a scan, and its comment says its names are not held to that range.

To share the scan, I am pulling it out into a constexpr row_index template over any std::array<CommandRow, N>, which returns N when nothing matches. command_index becomes a one-liner over kCommands. Its answer is unchanged, because kNoCommand is kCommandCount. I am also replacing the hand-counted std::array<CommandRow, 76> with std::to_array<CommandRow>, so adding a row no longer means updating a count by hand. Tests can build their tables the same way.

Elsewhere, the registry becomes BasicCommandRegistry<Table> and the dispatcher becomes BasicDispatcher<Table>, with its bodies moved into the header. The dispatcher is instantiated explicitly for CommandTable, and the old names survive as aliases over it. The dispatcher tests should switch to a RowTable with their own rows. Those rows should cover App, Window and state handles, an optional argument, a row with no registered body, and names shorter than 7 bytes such as "waits", to pin down that a RowTable lookup works outside the program's length range. The existing compile-time checks that use command_index probably keep working, but I still need to look at them.